When the program is started with a document path that does not exist, the user gets no clear explanation of what happened. The program should say, in German or English depending on the language setting, that the named document was not found and that the program starts without it.

This file holds the user-facing strings. Each one picks a German or English text through `IsEnglish()` or `Pick`. There is already a pair for a missing manual, `ManualMissing`, which uses one template per language and fills the path in with `arg`. There is nothing yet for a startup document that cannot be found. `MainWindow` is getting a `StartupDocumentExists` check, and its message needs a title and a body. I follow the existing pattern. The title is a short `Pick` with "Datei nicht gefunden" / "File not found". The body is a per-language `QStringLiteral` with `%1` for the path, and it says that startup continues without the document. I use whole sentences per language instead of gluing fragments together, because the German word order differs.

The check in `MainWindow` probably receives a `std::string`, so the caller has to convert it to `QString` before passing it in. A test should set each language in turn and confirm that the path appears verbatim in the text. It should also cover a path that contains a `%` sign, and confirm that startup still goes on to an empty or new document.